The POSIX, Win32 and in-memory file system tests each carry their own copy of the same behaviour checks: refused opens and their Win32 error codes, exclusive opens, read and seek, bad handles, the error mode, name rules. The copies drift apart, and a back end can quietly fail a case that only another back end's file tests. The cases that every back end should meet belong in one shared contract that each back end runs, with its real differences stated openly. Each back end's own test file should then keep only what that platform alone shows.

Right now the POSIX test file checks things that are not specific to POSIX. ReportsTheWin32CodeOfAFailedOpen goes through a table of missing files, missing directories, a directory opened as a file, an overlong name and an unknown disposition. The same file also tests an exclusive open that shuts out other openers, reads and seeks up to the end, bad handles returning INVALID_HANDLE, and setErrorMode returning the previous mode. The Win32 and in-memory files have their own versions of refused opens, exclusive opens, writes at the pointer and name rules. None of these cases depend on the platform. They are the file system contract, and writing them three times means each back end is measured against a slightly different standard.

So the shared cases should live in one contract suite. That suite runs against a description of each back end. I am giving each test file a factory for its back end: nativeBackEnd for POSIX and Win32, and memoryBackEnd for the in-memory one. Each factory returns a FileSystemBackEnd with a name, a way to make a TestFolder, and flags for the places where back ends really differ. For POSIX I set win32Names, reportsAnExistingFile, takesEveryWin32Disposition, win32Handles and processWideErrorMode to false, and aWriteSharerTakesNoLock, devicesAreLocked and writesAlwaysAppend to true. openCount comes from openDescriptorCount(), cast to size_t, and entryCount uses entriesOnDisk. Defining nativeBackEnd in the platform test file, not in the contract, lets one contract source link against whichever native back end the build has.

Another approach would be to keep the tests per platform and pull out shared helpers. That still leaves each file deciding which cases to cover, and the cases would drift again. Flags let the contract say "this back end differs here" in one place. For example, whether writes always append or land at the pointer: POSIX appends and the in-memory one does not, which is why the memory file's test for writing at the pointer and filling gaps with zeros can move out.

In the POSIX file I keep what only POSIX shows. That covers permission refusal (skipped for the superuser), the umask on a newly created file, another process's lock showing up as a sharing violation, writers appending after each other, fifo behaviour, descriptor inheritance and running out of descriptors. The old check in the umask test that a missing file opened with OPEN_ONLY_EXISTING is refused with FILE_NOT_FOUND and not created goes to the contract. TellsDiskFilesFromOtherDevices shrinks to APipeIsNeitherADiskFileNorADevice. Disk files and /dev/null become contract cases, and the fifo stays here because only POSIX can make one. It opens with SHARE_READING | SHARE_WRITING and not the bare 3 the old version used. Edge cases such as a seek before the start, an unknown seek method and handles like -1 or 1<<40 have to be kept in the contract and not lost in the move.

Other changes go with this one. The memory and Win32 files need their own factories, and their duplicated tests have to come out. The header comments on each file should say what stays there. The contract itself has to check every flag. I also need to look at the build so the contract source is compiled once per back end, and make sure the memory-only helpers it relies on, openHandleCount and entryCount, stay reachable.

To test this, the contract should run each shared case under every back end's name. Each flag should switch a real assertion, for example the Win32 code when opening an existing file, and whether writes append. The counts should also confirm that nothing leaks: openCount returns to its starting value after the handles are closed, and entryCount shows that a refused open created nothing.